Tests that run kmzflash at a pseudo-terminal have no way to say how wide that terminal is. Whatever width the new terminal starts with is what the tool sees. Tests need to pick a terminal width so they can check how kmzflash's output behaves at a given number of columns.

Today runKmzflashAtTerminal opens a Pty and runs kmzflash with standard error on its slave side. The Pty offers masterFd, slaveFd, write and readAnswer. Nothing sets the window size, so the tool sees whatever a fresh pseudo-terminal reports. That makes width-dependent output impossible to test on purpose. I want a setColumns method on Pty that issues TIOCSWINSZ on the master, the way a resized window would. I also want an optional columns argument on runKmzflashAtTerminal, placed after timeoutMs and defaulting to 0, so existing callers keep compiling and behave as before.

setColumns needs a row count too. I fix ws_row at 24, because only the width matters here. A columns value of 0 or below means "leave the terminal alone". If the ioctl fails, I return the empty RunResult, the same as when the terminal fails to open, so a test never runs at a width it did not ask for. A test should run the tool at a narrow and at a wide width and compare what the terminal shows. Which tool output depends on width still needs a look.